The dialog tests reach straight into the loader dialog's internals: they call its refresh, port-selection and image steps, read its exit code field, and fetch widgets through its own accessors. That forces the dialog to keep a wide public surface only for tests, and any private rename breaks tests in many places. Tests should use one narrow way into the dialog's private steps, and find widgets by control id the way the dialog names them. The shared setup should also own the simulated receiver and image writing, and leave message boxes off at teardown.

Today the fixture holds a small wrapper class, CSimThread, that opens a CSimReceiver, runs it on a thread and stops it in its destructor. Its helpers call the dialog directly: Tick runs m_Dlg->OnRefreshTimer, ChoosePort calls OnPortSelChange, StartSim calls FillPortList, ChooseImage goes through m_Dlg->Combo and RefreshImageInfo, Text goes through Label, ViewHas through LogView, and ExpectEnded reads m_ExitCode. Each of those has to be reachable from outside the dialog, and each test file that wants another step adds another such reach.

I want a single friend-style probe, CLoaderDlgProbe, holding a reference to the dialog and forwarding to exactly the private steps and members the tests need: the refresh tick, upload, close, image info, port choice, port list fill, device change, loader banner, log view append, log file start, help file, image selection, and reads of m_Idle, m_PortIndex, m_Busy, m_UploadBlocked and m_ReceiverText. The dialog then declares the probe as a friend and can drop the test-only public helpers; that header change still needs doing alongside this, and the exit code read moves to an ExitCode() accessor. I prefer this to adding more public methods or befriending the whole fixture, because the probe documents in one place what the tests touch.

For widgets I don't need the dialog's accessors at all. AddControl already sets each widget's object name to its numeric id, so a templated Widget<W>(id) using findChild with QString::number(id) finds any control by the same id the dialog uses. Text, Button and ViewHas build on that. If a lookup returns null the test crashes rather than fails quietly, which is acceptable for a fixture, but it means a control's type must match the template argument.

The simulator wrapper is thin enough to fold into the fixture: a CSimReceiver and a std::thread as members, StartSim opening it with the error streamed into the expectation, SimPath for its slave path, and StopSim that stops and joins. StopSim has to work when no test started a receiver, so it checks m_Sim and joinable. Teardown order matters: shut the system down, drop the probe before the dialog it refers to, destroy the dialog, then stop the receiver, then reset the system. ChoosePort as a waiting helper goes away; Connect calls the probe and does the TickUntil wait itself, so tests that want only the selection without waiting can call the probe directly.

Some tests will turn real message boxes on to watch them with a timer-driven closer, so teardown should first put SetMessageBoxesOff(true) back; otherwise shutdown or a later test could block on a modal box. WriteUnion moves into the fixture, building a union image with a firmware version and writing it into the test folder, which is why the image writer include comes here and leaves the test file.

Tests should pin down that every control is found by its id with the expected widget type, that Connect still ends with the port open, that the exit code is read through the accessor after an automatic run, and that a test which enables message boxes does not leave them on for the next one. The new probe entries also make it possible to cover the banner, log view and log file, help file and device change paths directly.